Several test files use a shared temporary-folder helper and a free file-reading helper, both pulled in through a bare "temp_folder.h" include. Each file ends up relying on whatever that header happens to export. The test-support code is moving into the tests/builders area under a common namespace, and file reading is being split out from the folder helper. The file-operator tests, and the other suites using the old header, need to build against the reorganised helpers without any change to what they check or how they behave.

Right now this test file includes "temp_folder.h" and uses two things from it without qualification: the TempFolder class and a ReadFile function. The copy/move/rename test checks results with ReadFile, for example that tmp / "dst/a.txt" holds "alpha" and that "moved" and "renamed.txt" hold "alpha". The trash test uses it to check that Trash/files/old.zip holds "PK" and that extracted/inner/x.txt holds "x". The support code now lives in tests/builders, in the test_support namespace. There is a temp_folder.h for the folder and a separate file_bytes.h for reading files. The old unqualified names will probably stop resolving once the old header is gone.

I'll include both new headers by their tests/builders paths, the same way tests/builders/shell.h is already included elsewhere. Calls to ReadFile become test_support::ReadText. I use the fully qualified name at each call site instead of a using-declaration, so it's clear where the reader comes from. TempFolder is different. It appears in many places, including fixture members, so one using test_support::TempFolder keeps those lines as they are. The other option was a using-directive for the whole namespace, but that would pull in more than this file needs.

I also need to check how path() is used. In some sibling files, path() now seems to return something path-like instead of a std::string, because they concatenate with .string(). Here I only use tmp / "..." and pass paths into ReadText, including the (trash / ...).string() forms, so nothing should need .string() added. I still need to confirm the TempFolder declarations in this file compile unchanged. The other suites that include the old header need the same include and qualification changes. The assertions themselves stay exactly the same. The tests still pin down the copied, moved, renamed and trashed file contents, and a clean build plus a passing run is the evidence that nothing changed in behaviour.